The stray-temporary tests fake "another writer" with a hand-written helper that creates a temporary file and locks it through a low-level disk call. That only imitates what the real writer does, so the tests can pass while the real writer and the cleanup disagree. The tests should hold the temporary with the real replaced-file writer, for both the recordings list and the config store. The files that must survive a rebuild should be derived from the directory itself rather than listed by hand, and the tests should check that a refused config write leaves the config unchanged.

Today the file defines `HeldTemporary`. It opens the directory, creates a named temporary with O_EXCL, writes "half" and calls `disk::lockTemporaryFile` on it. Both tests use it as the other writer. The rebuild test passes in `temporary("HeLd0001")`, and the store test passes the fixed name from `ReplacedFile::fixedTemporaryName("config")`. This duplicates the writer's create-and-lock protocol inside the test. If `ReplacedFile` ever names, creates or locks its temporary differently, the helper keeps testing the old protocol and the tests stay green.

So I want the tests to hold a real `disk::ReplacedFile`. For the recordings list that is one built from `disk::receiverRoot()` for "/hdd/movie/recordings.epl". For the config it is one built from `disk::machineRoot()` for the config path with `TemporaryName::Fixed`. I assert `isOpen()` on each. The temporary then gets exactly the name and lock the product gives it, and the helper class and its includes can go. `disk::lockTemporaryFile` may then have no other callers, which I still need to check before deciding whether it stays public.

The expected survivors in the rebuild test are assembled by hand today. The test merges `others`, the special files, the directory, the link and the held name, then drops names without a leading dot. Since the held name is now chosen by the writer, I cannot write it down. Instead I snapshot `hiddenNames` just before the rebuild and remove only the two names a crash left, "Ab3xY9Zq" and the read-only "q0Q0q0q0". Everything else must still be there afterwards, whatever the writer called its temporary. As a result the `others` vector is only needed once, so it can be inlined into the loop.

The `OpenWatch` objects now live in a `std::deque` built with `emplace_back`. A deque's `emplace_back` never moves the elements it already holds, so watches that probably cannot be moved need no `unique_ptr` wrapper. The check that no special file is ever opened stays.

The second half of the rebuild test releases the helper and rebuilds again to show that a dead writer's file goes. I drop it. A `const ReplacedFile` lives until the end of the test and cannot be killed midway. A temporary left behind with no holder is already the crash case that "Ab3xY9Zq" covers.

The store test is handled the same way. The first `setKey` to 3 still has to replace the crash-left fixed temporary and keep ".config.new". While the real writer holds the fixed name, `setKey` to 4 must return -1 and both hidden names must remain. The closing `setKey` to 5 would only repeat the first case once the writer's destructor has probably cleaned up, so I replace it with a stronger check. After the refusal, the config must still read "/enigma/plugins/quillon/filesort=3\n", which shows the failed write touched nothing. The preliminary `setKey` to 2 adds nothing and can go. The user's ".config.new" must still hold "the user's own".